The model struct for a fit has grown into one flat bag of fields. Pass state, elastic-net tuning, penalized-path state, counts and the per-step record arrays all sit side by side, so it is hard to tell what belongs to which concern. The per-step records (the step count and the arrays indexed by step) should be grouped as one coherent part of the model. Every reader of those records, including the candidate plots and tests, should keep working unchanged in behaviour.

Today VsfModel derives from VsfPassState and lists everything directly: links into the run, the elastic-net L2 search, penalized-path scalars, screening state, counts such as stepCount and rank, and the per-step arrays like stepEffect, stepEffects, stepSSE, stepRank, stepPress and stepCvPress. The header is already being split so that L2 tuning and path state become their own sub-structs. The step records are the remaining obvious group, so they move under a history member. In this file, the candidates graph reads the last step's changed effect and the last shown step, and it guards on stepCount being positive. Those reads need to go through m->history and step->history. The logic stays as it is: the same early return when there are no candidate values or no steps, and the same stepCount - 1 index.

I prefer a named member over keeping flat fields with a comment, because the compiler then finds every access and the grouping is enforced. The cost is touching every reader. That includes the tabular candidates code in vsfRankCandidates and vsfpCandidates, and the tests that read stepSSE, stepRank, stepEffects, stepPress and stepCvPress. Other modules probably also need a look. The edge case is unchanged: the stepCount <= 0 guard still protects the stepCount - 1 index. The existing tests on last-step SSE, rank and PRESS should pass untouched apart from the access path, and that pins down that the move is purely structural.